The General page needs to show how many hard points an interface offers: heavy weapon points, ordinary weapon points and special points. Today nothing derives those figures from a layout's slot codes. The counts should follow the page's rules so that the numbers match what players expect.

A HardpointLayout carries its slot codes in a fixed array of kHardpointSlotCount SlotKind entries. FindLayout returns the matching entry, or the first entry when nothing matches, but nothing turns those slots into the three figures the General page shows. I want one free function, CountHardpoints, next to FindLayout. It walks the slots once. A Weapon slot counts as heavy if it is among the first ten, which are slot indices 0 to 9, and as an ordinary weapon otherwise. Special slots are tallied separately and then halved with integer division, since two special slots make one hard point and an odd leftover is dropped. A plain struct of three ints keeps callers simple and testable.

The test should pin down the boundaries. Slot 10 counts as heavy and slot 11 does not. One special slot gives zero, three give one, and four give two. A fully weapon-coded layout should give 10 heavy and 15 weapon.